Recordings are checked in several places, each in its own way: the repair code, the command line's "no usable header" test and the preview window each parse and judge a header separately, so they can disagree about what counts as damaged. A repair also gives callers no way to tell what kind of failure happened, and it can touch a file that another recording is still writing. When creating a working file, callers cannot tell "another recording took this name" from a failure of the medium. Moves always sync the folder, even when a caller wants to sync once for several. All readers should judge recordings alike.

Today RepairOpen in the implementation reads up to the longest possible header, runs ParseRgbHeader, rejects files whose tags are invalid or whose frame length is 0, then truncates a partial frame and rewrites the count. The command line has HasNoUsableHeader, which repeats a similar parse with its own read, and the preview's PictureOf does a third. I want one reader in recording/rgb_format.h. RepairOutcome and the repair logic move there as RepairOpenRecording. RepairRecording in this header then becomes a thin wrapper that opens the path, refuses links and special files, and holds the file the way a recording holds its working file. If another recording holds it, the wrapper fails without changing anything and sets the RgbFault to Unreadable. The extra RgbFault out-parameter lets callers word the failure, or sort files, without matching on text.

For Create, both ways a name can be taken set `inUse`: EEXIST from the exclusive open, and a failed non-blocking flock. Any other error leaves it false, so a caller can retry under another name only when retrying makes sense. The parameter defaults to null, so existing callers keep compiling. If writing the header fails, the file holds no frame, so I unlink it rather than leave an empty working file behind.

MoveFile splits in two. RenameFile does the move across file systems, syncing a copy before the original goes, and leaves the folder unsynced. MoveFile is RenameFile followed by a folder sync. A caller moving several files can then sync the folder once. Tests should check four things: `inUse` is set for an existing name and for a locked file; a failed header write leaves no file; repairing a locked or linked file changes nothing and reports the fault; and the command line, preview and repair all reject the same malformed headers.